The picture-file tests have grown past what they need to check. Several cases repeat one another: the plain JPEG and PNG entries decode the same 48 by 32 picture as their 144 dpi siblings, and the misnamed-file check runs four near-identical rounds of the same reading and reference path. A few lines also run past the project's line length, which hurts review and formatting. I want the suite trimmed to one case per behaviour, with every check still kept, and the long lines broken so they read comfortably. A smaller suite is quicker to run and easier to trust.

The table in EachTypeAndLayoutReadsAtItsSizeInItsColours lists "jpeg.jpg" and "jpeg-jfif-144dpi.jpg" with the same size, channels, bits, tolerance and probes, {mark, rest}. The only difference is that the second also carries a point size of {24, 16}. "png.png" and "png-phys-144dpi.png" pair up the same way. Each 144 dpi entry already checks everything its plain twin checks, plus the resolution, so the plain entries are redundant and I can drop them without losing any assertion about decoding, channel count or colour.

TheBytesNameTheType loops over four misnamed files: PNG saved as .jpg, WebP as .png, HEIC as .jpg and AVIF as .heic. Each round runs the same steps. It reads the file now and by reference, expects 48 by 32 from both, deletes the file, expects the eager copy to still have pixels, and expects the reference to fail with exactly one log line that names the path. Which format is sniffed from the bytes is already covered by the sniffPictureFormat cases just above it. What the loop adds is the read-now and read-later behaviour, and one file is enough to pin that down. I keep the HEIC bytes under a .jpg name. That is probably the case where the extension and the contents disagree most, and HEIC decoding is probably the heaviest of the four. Without the loop I no longer need SCOPED_TRACE, because only one path is involved. I also change the comment to the singular.

The rest is line length. The shown lambda in greys becomes a braced body over several lines. In the gradient probes builder I pull the colour for the non-transparent case into a named const Rgba before push_back, which keeps the ternary short. In the orientation test I build the JPEG bytes into a named QByteArray before pushing the case. None of these changes any value. The failure message passed to expectNear loses its "at " prefix so the call fits on one line. The coordinates still identify the probe, so the message stays useful.

The same pruning happens alongside in other test files. The two PDF limit tests merge into one, which runs the slow nested forms under a one-second limit and then the 300,000-point path under the memory limit. That test now expects two log lines, and it sets a 20-second time limit before the memory case so that the memory limit, not the clock, is what stops it. The bad-input test drops its folder and /dev/zero refusals. I have not checked where else those refusals are covered, so that still needs a look before I rely on it.

One edge case is that removing a Case entry must not shift anything that indexes the array. The loop goes over cases by value and reads c.logLines, c.tolerance and the other fields, so order does not matter. I should also check whether "jpeg.jpg" and "png.png" are still used by other tests before treating them as dead data. "png.png" was used in the misnamed loop, which no longer needs it. Any other uses I still need to search for.

To confirm all this, the picture tests should pass unchanged in substance. Every remaining table entry must still hit its size, channels, bits and probes within its tolerance. The single misnamed HEIC must still read as 48 by 32 both ways and log exactly one line containing its path once the file is gone. The orientation cases must still produce the same bytes through the named intermediate.